When one program runs two IDE links side by side and changes VITREL_LINK_NAMESPACE between creating them (for example, one session per namespace), destroying a link removes objects under whatever namespace the variable names at that moment. The result is that it can remove the other link's lock and link objects and leave its own behind. Each link should remove exactly the objects it created, under the namespace it created them in, regardless of later changes to the variable.

Today MakeLinkObjectName reads VITREL_LINK_NAMESPACE at every call. CIdeLink::RemoveNames loops over CLinkObjects::kNames calling RemoveLinkObject(name), and ~CIdeLinkLock calls RemoveLinkObject(kName). Both therefore resolve the namespace at destruction time rather than at creation time. If the variable has changed since, the wrong names are unlinked: the live link loses its lock and mappings, and the dead one's objects stay. The fix is to capture the namespace once when the objects are made. CIdeLink::Create reads it into a member before acquiring the lock, and RemoveNames uses a RemoveLinkObject overload that takes the namespace explicitly. I'm keeping the one-argument forms as thin wrappers, since other callers and tests probably rely on them. For the lock, Acquire already builds the full name it opens, so the lock stores that name and its destructor calls shm_unlink on it directly. Storing the full name is simpler than storing a namespace there.

Both move constructors must carry the new member along, or a moved-to link would unlink "/" plus a bare name and a moved-to lock an empty name. The test needs two links created under different namespaces. It resets the first while the variable names the second's namespace, then checks that the second's objects still exist and that the first namespace is fully clean. It then reverses the situation for the second link and finally restores the variable for the fixture's teardown.